Several test files each carry their own identical copy of a small helper that builds the screenshot output path under the build directory and creates that directory. The copies can drift apart, and every new screenshot test has to paste the helper again. The screenshot location should be defined once in the shared test support so that all tests write PNGs to the same place consistently.

Right now the menu test, and likewise the edit, gradient, page control, splitter, toolbar, wait and button tests, each define a file-local ShotDir() in their anonymous namespace. Every copy takes testsupport::BuildDir(), appends "/screenshots", calls std::filesystem::create_directories on it and returns the string. They behave identically, so the duplication adds nothing, and any change to the output location would have to be made in every file. The cause is simply that nothing shared offers this, so each test grew its own.

Since testsupport already provides BuildDir() and LoadStyleImages(), the natural fix is to add a ScreenshotDir() there with the same behaviour and have every caller use testsupport::ScreenshotDir() in place of ShotDir(). I could keep each local helper as a thin wrapper, but that leaves the duplicated definitions in place, so I delete them and qualify the calls directly. The shared version must keep creating the directory on every call, because the tests save PNGs directly under it and may run in any order. After the swap, the <filesystem> includes in these files may no longer be needed and need a check. No new test is called for: the existing screenshot tests, apart from the message-box one that discards the RenderToPNG result, already assert that RenderToPNG and SaveToPNG succeed, which shows that the directory exists and can be written to.